While a resize run is busy, the progress view can stop refreshing. Whenever messages keep arriving in the queue, it never gets its periodic idle update. A failure inside a synchronised call also gets logged only as a generic "internal error" line, without the real exception text. And if a worker thread throws outside a single file's conversion, the run never hears that the worker ended. The view should stay updated during heavy traffic, logged errors should say what actually went wrong, and every worker should always report back.

Right now the loop in ShowModal waits up to 100 ms on FQueueCond and calls FView->Idle(Snapshot()) only when that wait ends with an empty queue. If workers keep posting messages faster than that, the queue is never empty at wake-up, so Idle never runs and the view freezes until traffic calms down. I want to pop at most one message per pass, handle it outside the lock, and then call Idle either when no message arrived or when at least 100 ms have passed since the last Idle, measured with MillisecondClock. I also skip Idle once FClosed is set, because HandleMessage may close the form during the same pass. Checking a timestamp inside the loop seems simpler than running a separate timer. A test should flood the queue and confirm Idle still fires about every 100 ms, and confirm that Idle does not fire after the close.

In HandleMessage, the current code keeps the exception_ptr only to print a fixed line. I plan to catch std::exception and log E.what(), and to log "不明なエラー" for anything else. *M.Done must still be set under the lock and the condition notified in every case, or the caller stays blocked in Synchronize. For the workers, Execute will wrap the loop, now in Run, in a try block that logs the exception with the thread number and still posts WM_WORKER_STOPPED or WM_WORKER_DONE. That way a throw derived from std::exception cannot leave the form waiting for a worker that never reports.